The HTTPS POST helper accepts a response body of any size and keeps appending it in memory. A server that misbehaves, or one that never stops sending, can exhaust the machine's memory. Replies should be capped at a generous size, with the transfer aborted and a clear error message once the cap is passed.

Today ReceiveBody, the libcurl write callback, appends every chunk to the HttpsAnswer's Body and always reports that the whole chunk was consumed. Nothing ever limits growth. The authorities' answers are only a few kilobytes, so a ceiling of 64 MB is very loose and still blocks unbounded growth. The cheapest place to stop is the callback itself. If it returns fewer bytes than libcurl handed over, libcurl aborts the transfer with CURLE_WRITE_ERROR. I check body.size() + size * count against the limit before appending, so the body never goes past the cap, and a chunk that would cross it gets refused entirely.

In PostHttps, CURLE_WRITE_ERROR has to be told apart from the generic failure path. I throw HttpsTransferError with a Portuguese message saying the answer passed 64 MB, instead of libcurl's vague write-error text. That mapping assumes our callback is the only thing that produces that code, which is probably true here. A test should feed a body just under the limit and one just over. The first must succeed with the full body, and the second must raise this specific error.